Timestamps stored in the journal need a guarantee: any time we write must read back as exactly the same instant, to the millisecond, across a wide span of years including leap days and century years. Reading must also refuse text that is not a real date or time, such as 29 February in a non-leap year, month 13, a non-digit in a field, or free words. A date on its own should still be read, as midnight UTC.

Journal records carry times as text, and both ends of that conversion, JournalTimeText and JournalTimeFromText, have to agree exactly. Nothing currently pins the format to "yyyy-MM-ddTHH:mm:ss.zzz" followed by a literal Z, or proves that parsing inverts writing. A silent drift, such as dropped milliseconds, a local-time offset, or a lenient parser that rolls 2025-02-29 over to 1 March, would corrupt ordering or identity of committed records without any error. Before relying on the pair I still need to check how strict the parser is today. It should validate every field rather than trusting a generic parse that may normalise bad values.

I want a test that sweeps from 1600 to 2400 in seven-day steps, each at a varying millisecond offset. That covers leap years, the non-leap centuries, 2000, and sub-second values, and it compares the written text against Qt's own formatting of the same UTC QDateTime. I am not hand-listing cases there. The test must also show that an invalid leap day, month 13, a letter inside the day field, and arbitrary words all yield an invalid QDateTime. Finally, a date-only string must be accepted as midnight UTC, so older or hand-written entries stay readable.